Small console and UTF-8 helpers are duplicated privately in several places, and the copies have drifted. The directory walker's UTF-8 check accepts overlong forms, surrogates and code points above U+10FFFF, unlike the Unicode code. Each helper should have one shared, consistent implementation.

The scan recorder has its own `print_progress` in an anonymous namespace. It writes the line to stdout, adds a newline and flushes, and it is passed to `db_.scan_progress` for `Kind::progress` records. I am declaring `print_console_line` next to the time-stamped logger in the logging header, documented as printing one line on standard output and flushing it. The recorder then passes that function instead and includes the logging header. The anonymous namespace is left empty, and `<cstdio>` is probably no longer needed here, so both are worth tidying.

The UTF-8 case matters more. `dir_walk` has a private `utf8_sequence_length` that checks only lead-byte ranges and continuation bits. The Unicode module's `sequence_length` also narrows the second byte after E0, ED, F0 and F4. I am making the stricter version public as `utf8_sequence_length` and deleting the weaker copy. `display_path` will probably then hex-escape overlong, surrogate and out-of-range sequences it used to pass through, and a test should pin that down. The shared function still needs non-empty input, so call sites need a check.